Translated captions in long compound words, for instance German, are cut off on the right. The word is wider than its wrapping label or button, so it cannot wrap, and the box does not widen for it. Every caption must show whole in every language the program speaks, so a box has to grow to fit such a word.

Right now `grownSize` handles wrapping widgets with one question: is `heightForWidth` taller than the box? If yes, a single-line box takes the one-line width and a taller box takes the new height. A single word wider than the box never wraps, so that check can pass while the word spills past the right edge. So I measure the text as it really wraps. I call `metrics.boundingRect` with `Qt::TextWordWrap` at the box width less the inner edge, which is `frame` for a label and 2 for a button (a pixel each side). I add that edge back to get the width the text needs. I clamp the measuring width with `std::max(1, …)` so it cannot go to zero or below.

I also pass `Qt::TextShowMnemonic` so the `&` of an accelerator is not counted. `LabelButton::sizeHint` needs the same flag. When the box is not a `QLabel` I cast to `QAbstractButton` to get the text. Probably every wrapping non-label here is a `LabelButton`, but that still needs a look.

A single-line box that is too tall or too wide still takes the one-line width. A multi-line box grows in height and, separately, in width when a word overflows. The translation walk should assert that every caption is whole, and a tutoring screenshot should pin the long texts.